Full programming currently sets the three security bits as soon as programming (and the optional 6-clock step) has gone through, without checking the chip. A chip that does not hold the image, or does not answer, gets locked and can no longer be fixed. It should only be locked after a read-back confirms it holds the image. Otherwise it should stay open, with an error box saying so.

Today MakeFullProgramming runs erase, program, 6-clock when chosen, status byte 0 and the three security bits. Each step ends the cycle only when it leaves OperationFailed set, so nothing checks what the chip actually holds before the lock. I want a read-back of the image between the 6-clock step and BSetStatusClick, done through m_session.Verify. Its answers are always awaited, even when the options say not to wait for command replies, because an unanswered read-back proves nothing. When it fails, the cycle sets OperationFailed and shows an error box titled "Full programming". The box gives the reason, says the security bits are not set and the chip is left unlocked, and adds the jumper-off text. A passing verify is folded into cycle, and a stop point follows it.

The header comment on MakeFullProgramming needs updating to describe the read-back and the unlocked-chip box. The earlier stop point's text should also mention the read-back. Tests should pin down three things. The read-back command comes right after erase (or after the 6-clock command) and before the status and bit commands. A weak cell leaves the bits at 0 and shows the unlocked box. A deaf chip does the same.